When a message-folder copy is refused because a folder involved isn't ready, the result is split into one copy outcome per reason: busy, blocked by a leftover, unfinished, or a link. The folder that caused it comes back as a bare path. Every caller that wants to report the refusal has to switch over all of those outcomes just to learn why. I want a single "not ready" outcome that carries the folder together with the reason it isn't ready. Then a new reason needs no new copy outcome and no extra case at each caller.

Right now CopyMessageFolder reports a folder that isn't ready through a small helper, Unready. It translates each RecoveredFolder::State (Busy, Blocked, Unfinished, Link) into a CopyResult of the same name and falls back to Failed for anything else. The folder itself goes out through a QString pointer. The result is two enumerations that have to stay in step, with a translation table between them. A caller that wants to say "this folder is blocked" must map the CopyResult back to the state it came from. A state that the switch doesn't list is quietly reported as a plain failure.

I'd rather keep the state as the recovery code gives it. CopyMessageFolder should return one result that means the folder isn't ready, and fill an out-parameter holding both the path and the RecoveredFolder::State. That removes Unready entirely, and the copy outcome no longer repeats the recovery states. I considered keeping the per-state results and only adding the state beside them. That would leave the duplication in place and make callers check two things that must agree, so I'm not doing it.

Every caller that switches on the busy, blocked, unfinished or link results, or reads the path out-parameter, has to move to the single outcome and read the reason from the structure. Those call sites still need a look. While I'm in the copy code, the not-durable result of bringing the new folder in gets its own name rather than being reported as Interrupted. Callers of that one need checking too.

The tests should pin the new contract down. A leftover from a dead commit reached through a link gets refused when it sits in the source. The same leftover gets refused when it sits in the slot. Both refusals must give the not-ready outcome with state Blocked, name the folder that holds the leftover, and leave the tree exactly as it was. When the source, the slot or "MSG1" is swapped for a link during the wait, the outcome must be the same not-ready result with state Link. The path must be the swapped entry and the snapshot must be unchanged.